Several comments in the resize and canvas tests run over two lines and restate detail that the assertions under them already check. Each should become one shorter line that keeps only what the test is for. The aim is to make the tests quicker to scan, without losing or changing any fact the comment gives about the behaviour being tested.

Four test comments in this file each take two lines. They sit in largeResizesOnTwoThreads, badSizesEndSilently, resizeKeepsTheSelection and canvasGrowsAndShrinksAtTopLeft. Each describes a rule and then spells out detail the test body already checks. Examples are the history and picture being left as they were, that nothing is shown, and that the background colour chosen since "stays". I want each cut to one line that still gives the rule the test guards. The rules are these. From a megapixel on, a second thread shares the rows, yet the pixels and progress match one thread. No number or no possible size keeps the dialog open as typed. The block stretch and the per-pixel halving both scale the whole picture rather than the selection, and one undo brings both back. New canvas area takes the surface's background colour from when the window was made.

The risk is dropping or bending a fact while shortening. So I check each new line against the code it describes. SetPictureThreads(2) with a 2400 by 1000 picture fits "from a megapixel on". The snapshots of before and index fit "picture and history as they were". The loop over 80x90 and 20x15 fits stretch and halving. The surface colour is taken from Picture1.BackColor before backColour is changed. Other test files get the same one-line trimming. The code does not change, so no new test is needed, and the existing tests should still build and pass unchanged.